Long file names lose their type when they are sent. Both the outgoing name and the name read on arrival are cut to a fixed number of UTF-16 units from the end, so the extension goes. A 229-character "....txt" arrives with no ".txt", so it is no longer recognised as text and is handled as an unknown file. Long names should keep a short extension and lose characters from the stem instead.

Today clip_file_name strips format characters, trims, and calls clip_utf16 with kMaxFileNameUnits. On the receiving side, read_meta calls clip_utf16(..., 120) on the name. Both keep the first N units and drop whatever follows, and the extension is at the end. I'll add clip_file_name_units beside without_format_characters. It returns the name unchanged when it fits. Otherwise it splits at the last "." and cuts only the stem to the limit minus the extension's units, then appends the extension. It falls back to plain clip_utf16 when there is no dot, when the dot is the first character (a dotfile has no stem), when the extension is longer than 16 units (that is not a real type, and keeping it could nearly wipe out the stem), or when the extension alone would reach the limit. I considered fixing this only on the send side. But read_meta has to do the same thing, or a peer that sends an over-long name still loses the type, so both call sites switch to the new function.

In the meta ReadRules test I'll add a case where 229 'n' plus ".txt" comes back as 116 'n' plus ".txt". The action-level test sends a file with a long name and checks three things. The sent meta is 116 'r' plus ".txt". Its mime is "text/plain". The receiver gets the same name, and is_risky_name is false for it.